The logic that turns a menu item's accelerator string into GTK's accelerator syntax lives inside the GTK shell code. Other parts of the shell can't reuse it without depending on GTK-specific headers. The conversion should sit with the toolkit-neutral shell code so it can be shared and tested on its own, while GTK menus keep the same behaviour.

The GTK menu builder's make_item rejects items without an id. It then calls to_gtk_accelerator on item.accelerator and returns the error text unchanged when the conversion fails. The helper is declared in the gtk accelerators header and lives in the gtk namespace. Because that translation is plain string work, I want it in the core part of the shell. I'm moving the header to the core directory and calling the function as core::to_gtk_accelerator. I'm not adding a using-declaration, so the call site shows clearly where the function comes from. While I'm at it, I'm changing the file's own include to the full shell/gtk/menu.hpp path so it matches the other includes.

Behaviour should stay exactly the same. The same expected is returned, the error still passes through to the caller, and the action name is still built from kCustomItemAction. Other things need updating too: the build file listing the accelerator sources, any other file that includes the old header, and the namespace inside the moved file. A test in the core area should check that valid accelerators convert correctly and that invalid ones give an error. That way the test needs no GTK at all.